A complete scan fails to place a FAT volume by its own FATs when the disk holds a large run of erased flash (sectors filled with 0xFF) before a volume whose boot sectors cannot be read. The erased sectors look like FAT first sectors and crowd out the real ones. The scan should find the volume's FAT copies past such erased regions, so files come out as they would if the volume began the disk.

Today `FATBeginsElsewhere` skips a candidate sector near `fat1Sector` when its first byte is 0xFF, on the idea that entry 0 ending in 0xFF is an end mark rather than a media byte. Elsewhere in the scan, the list of FAT first sectors is capped, and it is changing to accept a sector only when it begins with a media byte, so that erased flash cannot fill the list before the volume's own FATs are met. That test goes through `CFATTableAnalyser::BeginsWithMediaByte`. To keep one rule everywhere, I am using the same check here in place of the bare `bytes[0] == 0xFF` test. An all-0xFF sector then fails here for the same reason it fails there, and whatever else that helper rejects is rejected in both places too. I am rewording the comment so it no longer describes only the 0xFF special case.

The other conditions stay as they are: skip `fat1Sector` itself, require `holdsHeader` for the type, and skip sectors that could not be read near the FAT or at the copy `sectorsPerFat` further on. The test that matters is a complete scan of a FAT32 image behind more erased sectors than the remembered list can hold. It should give the same copies as the plain image, and the notes should place the FAT copies at the shifted sectors.